The include checks cover only the velkarn program. Rovelin's sources can include anything: its core could pull in the Ui port or Qt, its window logic could reach into a view or into velkarn, and its command line could use window logic. Nothing fails when they do. Rovelin's three layers need the same guard velkarn has. The core should use only its own files and the standard library. The window logic should stay free of views, Qt and both programs' entry points. The command line should stay free of window logic, views, the Ui port and Qt.

Today the file checks includes per folder. Each entry in kRules pairs a folder with a rule. A rule takes one parsed Include (its name and whether it was angled) and returns either an empty string or a short reason for refusing it. The check collects every refusal in the folder's sources as "file:line: include (why)". The rules it has are all for velkarn: EngineRule, NoWindowsRule, CommandLineRule and WindowLogicRule. They build on IsStandardHeader and IsQtHeader. Rovelin has core, windows and cli folders, but none of them are listed, so none of their includes are checked.

I want three rovelin rules rather than reusing velkarn's. The layers are drawn differently. Rovelin's core is strict: any angled include must be standard, and any quoted include must lie under rovelin/core/. That means even platform/ports is refused, so the core stays plain data and method code. The window logic may use the core, the ports and rovelin/windows itself. It refuses Qt, rovelin/ui, the two program folders rovelin/cli and rovelin/app, and anything in velkarn. The command line refuses window logic, views, the Ui port by its exact name platform/ports/ui.h, and Qt. Velkarn's rules are probably written around velkarn's paths. Stretching them to take a program prefix would blur reasons that are meant to be specific, so separate small functions read better.

Most of these tests are "does this quoted name begin with a folder", so I want one helper for it. It returns false for angled includes, so a system header can never pass for a project path. It tests the prefix with rfind at position 0. Every folder passed to it ends in a slash, so a sibling such as a "rovelin/core_x" folder does not count as the core. Angled non-standard headers that are not Qt still pass in the window and command line rules. Only the core refuses them. That matches how velkarn's window logic rule treats them, since it only rejects Qt among angled names.

Adding the three folders to kRules means the folder checks then run over rovelin's real sources. Any include there that breaks a rule will surface as a failure. I still need to look through rovelin's current includes before relying on this. Unlike velkarn/windows, I give rovelin/windows no excluded subfolder, because rovelin's views sit in a separate rovelin/ui folder rather than inside windows.

The test should run one mixed source through all three rules and compare the refused names in order. The source holds a core header, a standard header, the Ui port, a window logic header, a view, a velkarn header and a Qt header. The core should refuse everything except the core header and the standard header. The window logic should refuse only the view, velkarn and Qt. The command line should refuse the Ui port, window logic, the view and Qt, but not the velkarn header. Pinning these exact lists makes any later loosening or tightening of a layer visible.